The command-line report tool draws its curves image without any alarm information, even though the interactive chart already shows alarm lanes read from the alarm store. Users who run the tool on a record file want to pass it an alarm store folder with `--alarms` and get the same alarm spans drawn into the curves image. The text summary should also say how many alarms were drawn, as in "2 次报警". Without `--alarms`, the output should stay as it is today.

Right now the report tool reads the record file given with `--in` and writes the curves image given with `--curves`, and `--plain` shapes the text it prints. Nothing in that path reads alarms. The chart, by contrast, gets its lanes from the folder set with `SetAlarmStoreFolder` and holds them in `AlarmLanes()`, with each span carrying `from` and `ack`. The report cannot show alarms because it never looks at the store. It cannot reuse a process-wide folder setting either, because a one-shot tool should take the folder as an argument.

I plan to add an `--alarms` option that takes a folder path. The tool will load the alarms from that folder and build lanes the same way the chart does, ideally through the same code so the two cannot drift apart. It will then draw the lanes onto the curves image and add a count line to the text output. The image must keep the same size with or without alarms, so the lanes have to go inside the existing plot area rather than adding height. Without the flag, nothing should change, and the text must not mention 报警 at all. I still need to check how `RunReport` parses its arguments, so that the new option fits in and an unknown or missing folder is handled cleanly.

For the test, I'll reuse the alarm folder that the chart test already fills with two records. I'll run `RunReport` twice on a sample record file and send both output streams to a temp file. The checks are: the exit code is 0 both times, the plain text has no 报警, and the run with alarms reports "2 次报警". The two images must have equal size but different pixels.